Every ODBC handle keeps a full private copy of its attribute table: for each attribute the identifier, type, hook, a number and a text string, even though the identifiers, types and hooks are the same for every handle of a kind. With many statements, descriptors and column records alive at once, this costs a lot of memory and setup time per handle. Handles should keep only their own values. Getting, setting, attribute.conf overrides, duplicate identifiers in a table, and copying attributes between handles must all behave as they do today.

Today `OdbcAttribute::initialize` builds a `std::vector<AttributeItem>` for each handle. It calls `pickValue` for each row, copies the hook and identifier into the item, stable-sorts by identifier and drops duplicates so the first row of an identifier wins. `find` is a `lower_bound` over that vector. Every item carries a `WString`, an `int64_t`, a hook pointer, the identifier and the type, so a handle pays for a string object on every attribute, and for a fresh sort and dedupe, even when most attributes are numbers. The sorted identifiers, types and hooks depend only on the table, which is what I want to stop copying.

My plan is to split what depends on the table from what belongs to the handle. A `Layout` holds the sorted, deduplicated entries: identifier, type, hook, the original row index, and a text slot for `WText` entries only. Handles of one table share it through a `shared_ptr<const Layout>`. A handle then keeps just a `numbers_` array with one entry per attribute and a `texts_` array with one entry per text attribute. I could keep the vector and slim down `AttributeItem`, but that still repeats the sort and the hooks per handle, so it gives less.

The layouts live in a mutex-guarded cache keyed by the table pointer. An address alone is fragile, because a table that is freed or rebuilt, as tests might do, can come back at the same address with different rows. So the layout keeps a copy of its source rows and `builtFrom` compares identifier, type and hook, rebuilding when they differ. Overrides from attribute.conf must not be baked into the layout. `pickValue` still runs per handle in `initialize` through `entry.row`, so changing the overrides between handles keeps working. Pointer overrides still store the override string's `c_str`. Numeric values still go through `setValue`, so the truncation for each type is kept.

Assignment needs care. Today, copying from another handle takes its values but keeps this handle's hooks for identifiers both tables have, and no hook for the rest. When the layouts differ I make a private copy of the other layout with the hooks swapped the same way. I set its `rows` to null so it can never match a cache lookup. If the layouts are the same, sharing the pointer is enough.

Since values no longer sit in one struct, `AttributeItem` becomes a view: a type plus references to the handle's number and text. Non-text attributes point their text at a thread-local scratch string, which is cleared each time. `operator[]` returns that view by value, and `setAttribute` now reads the hook from the layout before it builds the view. Callers that held `AttributeItem&` must change. `OdbcIrd::sqlGetColAttribute` is one of them, and I need a look for others, including anything that called the public static `pickValue`, which becomes internal. `size()` moves into the source file because `Layout` is incomplete in the header.

Tests should pin down several things. Two handles from one table get independent values, numbers and texts alike. The first duplicate row wins, and overrides apply to both numbers and text. A different table placed at an old table's address gets its own layout. Assignment across tables keeps the receiver's hooks and drops those it lacks. The `getAttribute` null-buffer case still reports the byte length, the unknown-identifier paths of `operator[]` and `setAttribute` still raise HY092, and `getAttribute` still returns `ATTR_UNKNOWN` for an unknown identifier.